A password-derived encrypted file whose header is rewritten to claim an older version and no integrity hash is still opened without the integrity check. Also, an encrypted file truncated inside its header is reported as a plain file. Both should be recognised as damaged encrypted files and refused.

Right now open_layer refuses a file without the integrity hash only when the version is OB_HEADER_VERSION_700, the header has the KEK extension, and the hash is absent. The writer gives every file of a password-derived KEK the hash, whatever its version. So a header that has had both its version and its variant rewritten gets past that condition. I want a single predicate in the header module, next to ob_encrypted_file_header_has_integrity_hash: it is true when the KEK extension is present and the variant is not OB_HEADER_VARIANT_HASHED, with no version test. open_layer can then call it and still fail with EILSEQ, and the file-info path can use the same rule instead of repeating the condition.

The second predicate works on raw bytes, because a truncated file cannot be parsed as a header at all. It is true when the length is below OB_HEADER_SIZE but reaches at least the EOF mark, and the header text, the CR LF and the 0x1A byte all match. Anything shorter, or with a different opening, stays a plain file. Tests should check several things:
- Versions 600 and 700 with variants 1 and 2 are all refused with EILSEQ.
- Truncations at 4095, 1000 and 37 bytes count as damaged.
- A 36-byte prefix, an altered byte 36, and an empty file all count as plain.